Some source lines in this batch editor run past the project's line-length limit, for example the TopScreenLine clamp in SetPosition. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and stays consistent with the style elsewhere.

In SetPosition, the TopScreenLine check and its assignment sit on one line. It clamps pos->TopScreenLine into the range zero to lines.size() minus one and stores it in e->topLine. That line is too long. The neighbouring CurLine and LeftPos lines are short enough to stay on one line, so I only split this one statement. The condition goes on one line and the assignment goes indented below it, with no braces, which matches the unbraced single-statement style the code already uses. The clamp bounds, the cast to int and the negative-value guard all stay exactly as they are.

Other files get the same kind of wrapping: long fprintf calls, function signatures, range-for loops and test helper strings. The same pass also touches a couple of expectations in the plugin tests, which should be checked separately. For this function, nothing about its behaviour changes. Existing tests of SetPosition should pass unchanged, and no new test is needed.